The trade wire messages are lopsided. Purchases, receipt-send records and send-receipt answers can be read from JSON but not written back. The purchase request can be written but not read. None of them can be compared. The send-receipt body has no typed form at all. This blocks saving a purchase through typed values, and it blocks tests and fakes that replay server messages. I want every trade message to read and write the same JSON symmetrically and to support equality, with a round-trip test for each. Party options and company settings should come from the shared core reads, not from trade's own copies.

Today the trade types file gives Purchase, ReceiptSend and SendReceiptResult only a fromJson, and PurchaseRequest only a toJson. It also defines its own PartyOption and TradeSettings parsers. The buy-gold page saves through an ApiMutation whose lambda takes a QJsonValue and passes input.toObject() straight to the purchases API. Nothing checks that what we send or receive is the same shape in both directions. I want that page on a typed Mutation<PurchaseRequest, Purchase>. That needs each message to move both ways and to compare with ==. Defaulted operator== on the structs gives equality for free, as long as every member is comparable, which optionals and QStrings are.

I could keep passing raw QJsonObjects and only add toJson where a caller needs one. But then the test cannot say "parse, serialise, and get the same thing back" for every message, and the typed mutation would still be bolted onto untyped JSON. Writing both directions for every message keeps one definition of each wire shape in one place.

The main edge cases are the optional fields. In Purchase, partyId, topMg, bottomMg, density, karat, karatUsed, priceFactor, pounds and stockKarat are written with jsonOrNull. Absent values therefore come out as JSON null, which is what the server sends for an unrefined purchase without readings, and reading null back should give an empty optional again. Empty strings such as voidedAt stay empty strings, not nulls, so isVoided() keeps working after a round trip. Doubles like priceFactor pass through QJsonValue as doubles, so they should compare equal. For PurchaseRequest::fromJson I read refined as form != "unrefined", to match how toJson probably writes form. goldBoardPricePesewas goes through jsonOptionalInteger, because the request may leave the price to the server. A refined request may omit weightMg, so reading it has to give the default. I still need to check that toJson leaves it out in exactly that case, or the round trip will disagree.

The send-receipt body gets its own small struct with channel and to. When to is empty it is left out, so the server uses the recipient on the customer's record. Reading a body without "to" gives an empty string, so both forms round-trip. SendReceiptResult writes every field, including an empty error, which matches how the server answers.

Moving PartyOption and TradeSettings out means the buy-gold page reads corereads::settings and corereads::partyOptions instead of the tradereads versions. Any other trade screen or tradereads helper still using the old types needs a look and the same switch. The settings file on the core side changes alongside this, so I should check that the fields the buy-gold page reads, such as the board price and business name, are still available there.

In the tests, the old partyOptionAndSettings case goes away with the types it covered. In its place goes a data-driven roundTrip built on the shared wire-message helpers. It covers a fully populated refined purchase, including a void and a negative customer balance, and an unrefined purchase with nulls. It also covers a failed receipt send, a send-receipt body both with and without "to", a send-receipt answer, and a refined purchase request. The test should pin down that parsing then serialising gives back the original JSON, and that a second parse equals the first.